The water after dosing is reported only as a few loose figures: calcium, alkalinity, hardness and total carbon. Magnesium, sodium, chloride, sulphate and the rest are lost. That means a dosed water cannot be written up the way a laboratory reports an analysis and then analysed afresh to check its CCPP. The dosed water should carry all its totals.

DosedWater today holds separate fields for calcium, hardness and totalCarbon, copied out of water.totals in DoseWater. The other totals are dropped at that point. I am replacing those fields with the whole WaterTotals, which keeps every total and lets an inverse of MolalitiesOf rebuild a mg/L analysis from the dosed water. I am not adding more loose fields: totals are already one struct, and copying it whole stops the two from drifting apart. Hardness becomes a small helper, HardnessOf, that returns calcium plus magnesium, so there is no stored field that could disagree with the totals.

In this column table, the calcium accessor now reads r.water.totals.calcium. The hardness column calls CalciteMilligramsPerLitre on HardnessOf(r.water). Both should give the same numbers as before. The reference test should read totals.carbon in place of totalCarbon. A round-trip test should pin down that an analysis turned into molalities and reported back returns the same mg/L. It should also check that a dosed water, analysed afresh, gives the same CCPP once that CCPP is scaled by massOfWater.